Heap runs in the tree view cannot add or drop nodes. A heap insertion needs a new empty node at the end of the tree, and a removal drops the last one, but the view's tree only ever has the node count it was built with. Such a run should grow and shrink the drawn tree as it plays. Seeking backward or forward through it, including long seeks, should restore the right number of nodes with their labels and marks. Replacing the tree or its leaf values while a heap run is loaded must still leave a consistent view.

The view's adapter over the tree is the NodeStates that a loaded run writes through. Today it reads and writes values and marks per node, and its Write fast path handles a long seek by writing straight into the node array, prefetching a few changes ahead. That loop tests kValue, then kMark, and treats everything else as a swap. The shared interface now gains a count and a kCount change, recorded on node 0 with the old and new count in from and to. If I leave the loop as it is, a count change would be taken for a swap of node 0 with node `from`, which is wrong. So I test kSwap explicitly and give kCount its own branch.

For the count itself I have the adapter report m_nNodeCount and resize through the view's ResizeTree, which keeps existing labels and marks and relinks only the edge, or every node if the vector moves. ResizeTree can move the whole node vector when the count exceeds its capacity. The local `nodes` pointer the loop caches (data() minus one, so it can be indexed from 1) then dangles. After each count change I re-read it from m_view->m_nodes. The prefetch may touch a stale address for a few iterations, but that is only a hint. I prefer this to routing count changes through the generic base Write, because that would give up the fast path for the whole seek.

InvalidateStep invalidates the window box of every changed node. A count change sits on node 0, which has no box, so I skip kCount there. ResizeTree already invalidates the whole view. SetLeafValues now calls ForgetHeap rather than just clearing m_bHeapValues, and ForgetRun calls KeepHeapOut before unloading the player. What those two do beyond the old flag, probably restoring the tree's own size or heap state when a run is dropped, still needs a look so that NewRoot and SetLeafValues stay consistent.

A test should play a heap run that grows and then shrinks the tree, seek to the end and back in one long seek, and check after each seek the node count, every label and every mark. It should use a size that forces reallocation past capacity. It should also check that ForgetRun in the middle of a grown run leaves a coherent tree.